The watchdog's lock-probing pass pins every listed session up front. A stop of one session can then wait out the probes of another session whose locks are really held. A pass can also pin a session whose stop has already waited for its users, and that pin then outlives the freed session. Stops must never wait on probes of other sessions, and stopping sessions must never be touched by a pass.

Today probe_all_locks takes session_list_lock a second time and calls get_all_sessions to pin every listed session into a node list. It then drops the lock and probes the sessions in turn, releasing each node only after its probe. So every later session stays pinned while an earlier one's held chunk_lock is probed, and with a stopped clock that probe never gives up. get_all_sessions also pins sessions whose sd is already set. The shutdown path stops sessions while they are still listed, so a pin taken after the stop's wait for users is dropped after the free.

I'll replace get_all_sessions with a helper that pins just the n-th session whose stop has not begun, taking a user reference with inc_users and skipping those with sd set. The watchdog then loops: lock, pin index n, unlock, probe, dec_users. Re-walking by index means a session listed or unlisted mid-pass may be probed twice or skipped. That is acceptable because the next pass sees it. The registry test should check that the helper returns a for index 0 and nothing for the shutdown session b, and that b's user count stays 0. Watchdog tests should cover a stop that proceeds while another session's lock is held, and a shutdown that is waiting on a test-held reference.